The editor offers no way to preview a question or reach help from the main window. The menu bar has only File and Edit, and the toolbar stops at the structure check. Users want a Help menu with help contents and About, plus toolbar buttons for question preview and help, so these features are easy to find.

Today BuildMenuBar fills "&Файл" and an edit menu holding Cut, Copy and Paste, and then stops. BuildToolbar ends with a separator followed by the Spell action. The preview and help commands are probably being added elsewhere as new Command values and owner objects, but nothing here shows them to the user yet. I'll add a third menu, "&Помощь", after the edit menu, with objectName "mnuHelp" to match the existing "mnuEdit" naming. It holds HelpContents and HelpAbout. On the toolbar, Preview goes right after Spell in the same group, then a separator, then HelpContents alone at the end. I'll take the actions from CommandActions::Get, as the existing entries do, so icons, tooltips and shortcuts stay defined in one place.

CommandActions probably has to register Command::Preview, HelpContents and HelpAbout. I still need to check that, because Get may fail or return null for an unknown command. The header comments for BuildMenuBar and BuildToolbar should describe the new order. The toolbar test should pin the exact sequence: after Spell comes "Preview=Предварительный просмотр вопроса", then a separator, then the help button. Its tooltip in that test is "Help". A menu test should check that mnuHelp exists and lists both actions in order.